When the index header is loaded before the table is held, the current view of the index file asks the file for its length again through a fresh fstat. At that point the header only serves to open the data file. Asking again costs a system call. It can also report bytes that another writer has appended since we opened the file, which this step has no reason to look at. The wanted outcome is a view of the file limited to the length it had when opened. The existing view, with the length asked anew, stays for when the table is held.

Today `file_view` looks up the open file and refuses anything that is not Random or Binary mode. It flushes pending output and then calls `fstat` on the descriptor. It uses the dev/ino and st_size from that call to find or create a mapping in `g_mappings` and to set `length`. Identity and size both come from the live fstat every time. `OpenFile` already records `dev` and `ino` when the file is opened, and the comment says they stay the file's while it is open. The size from that same stat in `open_locked` is thrown away.

The caller in `load_head` with `held` false needs only the header bytes the file held at open. Because files here never shrink while mapped, those bytes are still present, so a length taken at open is enough for a read-only look. Asking again is wasted work. It can also hand back a length that includes records another process appended after our open. Before the table is held, nothing should depend on those records.

My plan is to keep `st.st_size` in a new `size_at_open` field on `OpenFile`, set in `open_locked` next to `dev` and `ino`. Then I will split the mapping logic out of `file_view` into a helper in the anonymous namespace. The helper takes the OpenFile, an identity (dev, ino) and a size, and does the lookup, the least-recently-used eviction, the growing remap through /proc/self/fd, and the `used` clock bump. `file_view` keeps its checks, does its fstat, and passes the live values. The new entry point does the same mode check and flush but passes the stored identity and `size_at_open` with no stat at all. I prefer one shared helper to a flag on `file_view` or a second copy of the mapping code. The eviction and remap logic is subtle, and it should live in one place. I will also add a `size_at_open` member to `Mapping`, next to `dev` and `ino`. The helper never reads or writes it, so it is unused for now.

Edge cases come next. The `st_size <= 0` rejection moves into the helper, so an empty file still yields null with length 0 on both paths. The `fstat` failure check in `file_view` stays. The remap path still opens a fresh descriptor and checks that its dev/ino match the identity passed in. For the as-opened path that identity is the stored one, so a renamed-over file is still caught. A mapping already sized beyond `size_at_open` is simply reused. `m->size < size` is false and the length reported is the smaller opened one, which is the intent. The flush still happens first, so our own buffered writes reach the file before mapping, though the as-opened length will not count them.

Other places need changes too. The header comment needs a declaration of the new function with its contract, and `load_head` chooses between the two views by `held`. Its error check, which calls `file_length` when the view is null, still asks the file anew. That is fine, since it only runs on failure.

A test should open a file, append to it through another descriptor, and check two things. The as-opened view should report the original length, and `file_view` should report the new one. It should also confirm that both return null with length 0 for an empty file and for a Text-mode file. Finally, it should check that after `drop_file_views` the as-opened view maps again correctly.